The panel shows how pings to an external volume are going, but nothing about the drive itself. A user who keeps a disk awake cannot tell from the row whether it is really spinning or has gone to standby. They also cannot see whether the drive reports itself as failing. A drive that falls asleep despite the pings, or one whose SMART verdict is failing, leaves the tray looking calm. Each row should show the drive's power mode and, when the reading may be stale, the time of that reading. A failing drive should be stated first, in red. Both cases should turn the tray to trouble.

Today statusLabel builds a row's line from the ping status alone. It switches over VolumeStatus and returns one translated phrase with a tint. trayLook counts a watched, mounted volume as trouble only when its status is failed, stalled or notReaching. The volume record now carries an optional PowerReading, a driveFailing flag and a new fellAsleep status. None of these reach the panel yet, and the switch does not cover the new enum value.

I want to keep the plain status mapping as it is, but move it into an anonymous namespace as pingStatusLabel and give it a fellAsleep case that reads "Fell asleep" in red. The public statusLabel then builds on top of it. For a mounted volume with a power reading, it appends " · " and the power word. If the drive is failing and mounted, the whole label becomes "Drive failing · " plus the previous text, tinted red whatever the status was. Putting the failing prefix last means it wraps everything, including the power word. That matches the expected text in the test: "Drive failing · Ping failed · asleep at …". I also prefer composing the line over adding more enum cases, because power mode and SMART state sit alongside the ping status rather than replacing it.

powerText becomes a public function because the header describes it and other callers may want it. An active reading is "spinning", or "awake" for a drive without platters. Standby is "standby" or "asleep". unknown returns an empty string, so the separator is skipped. The time is appended with "%1 at %2" only when withTime is true. statusLabel passes !keepingAwake, because while keeping awake is off the reading is kept and may be old. While pings run it stays fresh and a time would only add noise. keepingAwake defaults to true, so existing callers keep the old behaviour of no timestamp. I still need to look at where the panel calls statusLabel and pass the real toggle there.

The time formatting already lives in eventTimeText: local hours and minutes, with seconds stripped from the locale's short format. I'll lift that into a clockTime(WallTime) helper next to pingStatusLabel, and make eventTimeText delegate to it. Event times and reading times then look the same, and the regex trick lives in one place instead of two.

In trayLook, a watched, mounted volume also counts as trouble when its status is fellAsleep or when driveFailing is set. Like the other trouble cases, this applies whether or not keeping awake is on. The header comment has to say this, and it has to document the new statusLabel parameter and powerText.

Tests should cover several things. A failed ping on a failing drive that reads standby without rotation gives a label starting with "Drive failing · Ping failed · asleep at ". With keeping awake toggled, a healthy rotating active drive reads exactly "Active · spinning", with no time. trayLook returns trouble for a fellAsleep volume while keeping awake, and for a driveFailing volume while idle. An unknown power state should add nothing to the label. An unmounted volume should show neither the power word nor the failing prefix.